The fault-injection hook for text storage is still called CTextFaultInjection. Its "C" prefix doesn't match how other types are probably named in the project, such as GapBuffer and TextBuffer. Tests and readers run into the odd name, and it stands out when the hook's points are referenced. The class should be TextFaultInjection everywhere it is declared, defined, called and mentioned in comments. Its behaviour and its points (ptMoveGap, ptGrow, ptAssign, ptReplace) stay exactly as they are.

The gap buffer calls the fault hook at three moments, each while a change is half made and held under a ChangeMark. The first is in the gap move, after the copy_backward or copy and before the gap bounds are updated (ptMoveGap). The second is in assignment, after the swap and before the gap is reset (ptAssign). The third is in growth, after the swap and before m_gapEnd moves (ptGrow). The header comment at the top also names the class. TextBuffer::Replace calls it with ptReplace between Erase and Insert. The class's own header and source file, with its SetHook, Reset, Call and static Hook() function, carry the prefix too, and so does the end-session test's alias Fault.

The fix is a plain rename, with no compatibility alias or typedef for the old name. Keeping CTextFaultInjection as an alias would only prolong the inconsistency, and the class is a test hook, not a public API. Every use has to change together or the build breaks, so I will rename in the header, the source, the gap buffer, TextBuffer, the test's alias and the comments. Then I will grep for any remaining CTextFaultInjection, including the s_armed definition and anything outside these files. The order of each At call within its change stays exactly as it is, since the tests rely on those points firing half way through. No new test is needed. The existing crash-inside-a-change test, which goes through Fault::Point, must still compile and pass for every point.